At login, the reminders a user sees are only the lines missed since his last session. If he logs in again without answering them, they disappear. Flagged lines should keep showing at every login, within the kDiesAvisosPendents-day window, until he answers them.

Right now `avisosEnEntrar` shows `usuari` only the lines he missed since his last session, going back at most kDiesAvisosPendents days, and then stores `ara` as his new session. Because the window starts at the previous session, anything shown once and not answered falls outside it at the next login. The only way left to find it is the side bar call, which already lists every still-flagged line over the last kDiesAvisosPendents days. So the login reminders are meant to depend on whether the flag is still set, not on when he last logged in.

I'll keep the kDiesAvisosPendents lookback so very old lines don't come back, and still record `ara` as the session. The stored session may no longer matter for this selection, and that needs a check. The login filter then looks much like the side-bar one, with two differences: login only counts lines flagged for a time before `ara`, and login stays silent when nothing is due. The header comment has to be rewritten to match.

A test should cover three things. A flagged line that is not answered must reappear at a second login. It must stop appearing once answered. And a line older than kDiesAvisosPendents days, or flagged at or after `ara`, must not show.